Staging a picture reads the source file by its path several times: once to detect the format, again to decode it, again for JPEG markers, PNG details or resolution, and once more to link or copy it into the staging folder. Each step opens the file anew. If the file is renamed, replaced or rewritten while a job runs, these steps can each see a different file, and the work is repeated anyway. The staging helpers should accept a picture the caller has already opened and described, and read only that opened file, while the path-based entry points keep working.

Right now every staging entry point in this header takes a path string: loadPicture, normalisePicture and normaliseNarrowPicture, decodeAndSave, saveStagedBitmap, stageUnchanged and isEmbeddableJpeg. Below them, detectedFormat calls FreeImage_GetFileType on the path, keepFileMarkers checks hasJpegSignature and readJpegMarkers by path, stateExactResolution asks metricResolution by path, and stagePngAsJpeg and stagePngRows have PngRows open the path. So one picture is opened many times, and nothing ties these opens to the same file.

Because the path is reopened at each step, the format decision and the bytes decoded can disagree if the file changes between opens. The marker reading can disagree in the same way, and so can the bytes finally linked or copied. The fix is to carry one opened file, with what is already known about it, through every step. That object is pictures::PictureFile, with its narrowPath, file and kind. Format detection can then use fileTypeOf on the open file, with the file name only as a fallback. The JPEG check can become source.shows on the kind read by the JpegData decoder, instead of sniffing the signature again. Markers, PNG info and the ICC profile come from source.file.stream() and its size.

I will add PictureFile overloads next to the path ones rather than replacing them. Changing every signature at once would force all callers to change together. Keeping both lets unconverted callers go on passing a path, which the path versions probably open into a PictureFile and forward. I still need to check that each path overload really forwards, so there is one implementation. Defaults for quality, scale, stop and grey tolerance stay as they are on the new overloads. In the bilevel header, saveBilevelBitmap switches to the opened source. TiffBilevelPages now holds a reference to it, so its comment must say the source outlives it. The internal helpers, stageLosslessPng, stagePngRows and stagePngAsJpeg, take the source too.

Edge cases. stageUnchanged on an opened file has to link or copy from that file, not reopen the path. Its path version stages the target of a symbolic link, and that behaviour must hold for what was opened. The path still matters for FreeImage_GetFIFFromFilename when content sniffing fails, so narrowPath stays available. A stop set meanwhile must behave as before: nothing written and the target removed.

Tests should stage a picture through both overloads and get identical output. They should also replace the file at its path after opening and confirm the staged result, the detected format and the markers all come from the opened file. Another check is that stageUnchanged yields the opened bytes. A PNG with metric resolution and an EXIF-bearing JPEG should keep their exact resolution and markers through the new path.